Saving recovered files breaks down in three ways. When some files fail, the end message only says "Saving not completed successfully." and never says how many files were lost. A second file whose name already uses the full 255 bytes gets no numbered name, so it is not saved at all. Very deep folder chains, tens of thousands of levels, use up file descriptors and memory that grows with the square of the depth. Saving should report the count of unsaved files, keep long names with a shortened stem and their extension, and save deep trees whole within fixed limits.

When files fail to copy, the end message is only "Saving not completed successfully.", whether the user picked Skip, Skip all or Abort, or gave no answer. The user cannot tell whether one file was lost or many. SavingEndMessage already adds lines for files with unreadable sectors, so I am adding a similar line for failures: "1 file could not be saved." or "%1 files could not be saved.". In the copy-error test, Skip, Skip all and the no-answer case each leave four files unsaved. Abort counts only the one file that failed, not the files it never tried. The test should fix all four counts and both the singular and plural wording.

The long-name failure starts in NumberedName. It puts the number before the last dot and keeps the whole stem. The candidate loop stops as soon as the name's bytes exceed kMaxSafeNameBytes. For a name of 251 'n's plus ".txt", every numbered candidate is too long, so the second file with that name has nowhere to go. I want the stem shortened just enough for the number while the extension stays, so the second name becomes 250 'n's plus "0.txt". MakeUniqueFileName needs the same rule, and its test covers a name with no extension and a name of three-byte characters that must never be cut in the middle. In the saving test, two full-length files meet with ConflictChoice 5. Both should land, and their SHA-256 should match the source.

The deep-tree problem comes from TargetFolder::Child. Each level opens its own descriptor with openat and stores its full path through PathOf. A chain of 20,000 folders then holds a descriptor for every open level, which is probably well past ordinary limits. It also keeps a full path string at every level, so memory grows with the square of the depth. One option is to drop the descriptors and work with paths. I won't do that: paths this long go past what the kernel accepts, and working relative to a descriptor is what makes deep trees possible at all.

My plan is to keep only a bounded number of folder levels open and let the rest be reopened or borrowed. That is why TargetFolder gains an owned flag, a Borrowed constructor and a path that is built only when asked for. Folder creation moves into a free MakeChildFolder(parentFd, name, taken) so any walker can use it. The move constructor and move assignment must carry the owned flag and the lazy path along, or a borrowed descriptor would be closed twice.

The deep test builds a 20,000-level chain with one file per level and adds a side folder every 1,000 levels. The walk reaches those side folders on its way back up, which checks that descriptors closed on the way down are reopened correctly. An observer counts created and failed files and samples the open descriptors every 500 files. The peak must stay within kOpenFolderLevels plus 8 of the starting count. Peak resident memory must grow by less than 256 MiB, which quadratic growth would easily exceed.

Checking the result also has to use openat level by level, because a full path would be far too long. The test writes to /dev/shm when it can, since removing 20,020 folders from a disk is slow. It cleans up with rm -rf, because the temporary folder's own removal probably does not reach that deep.